Keyboard order in our forms follows the order in which controls were added to the table, not how they lie on the form. Windows open with the keyboard on the wrong control, and Tab and Shift+Tab jump around. Also, the end-to-end layout check cannot tell which font a control draws with. Focus should start on the first control as laid out, Tab and Shift+Tab should follow the layout, and the check should be able to measure text in each control's font.

Right now MoveFocus walks adapters_ in table order, wrapping round the end. ApplyZOrder also stacks windows in that order within each layer, so the system's own dialog keys see the same wrong sequence. TabOrder(form_) from core/ui already gives the form's controls in tab order. I'll add TabOrdered(), which maps those controls to adapters through AdapterOf, and use it in both places. MoveFocus will build its order fresh on each call, because a form may have moved its controls since. I'll keep an asAdded flag that falls back to table order for callers that still want it. ApplyZOrder stays a stable_sort by ZLayer, so tab order holds inside each layer.

For fonts: an HFONT means nothing in another process. So each font made in FontFor gets described as face|height|weight|italic|underline in a global atom, and the atom is kept in fontNames_. A new SetControlFont sends WM_SETFONT and sets the control's "ElarkFont" property, or removes it when the font has no atom. The Create and ApplyProperties call sites switch over to it. The atoms are global, so Destroy has to delete them. The tests should pin down the starting focus and the Tab and Shift+Tab moves: in the maintain window, from the slider to "Ed&it."; in configuration, from the tab strip to the topmost edit box and back.